The test that rebuilds a version-8 journal only drops the two excursion columns and sets the version back. Journals now carry more columns and tables than version 8 had, including the new stop-overrun column, in ticks, so the rebuilt file is not what version 8 left behind. It should match a real version-8 journal, now and after later schema growth. The CSV header check should also expect the stop-overrun column just before the excursion columns.

Today the version-8 test calls onTheSide with a fixed SQL string that drops mae_r and mfe_r and sets user_version to 8. That was enough while those were the only later columns. Now the schema has grown: there is a column for how far a trade overshot its stop in ticks, and the fills and accounts tables exist. The test would open a file marked version 8 that still holds newer structures, so the store's upgrade path would meet columns and tables it expects to create. I do not want to add each new column to this string by hand every time. The field registry in journal_fields.h probably records, per field, the version that brought it in. So I walk journalFields(), and for every field whose sinceVersion is greater than 8 I add a DROP COLUMN on its sqlName. Then I drop the fills and accounts tables and set the version. Tables are not fields, so they stay listed by name, and I still need to check that both really came after version 8.

The CSV test checks the end of the header. The excursion columns stay last, but the column before them is now the quoted "Выход за стоп, шагов", not "Цена пересчёта", so that expectation changes. The test should still read SBER back and leave the excursion values empty.